When two processes save remembered conditions to the same settings file at once, one can silently lose the other's entry, or both can trip over the same temporary successor file. Writes from separate processes should not clobber each other, and a failed write must still leave the old file intact.

Today SettingsFile::Write reads the whole file through TakeForRewrite, replaces the key's entry in memory, and hands the result to ReplaceWith. ReplaceWith writes a successor at path plus ".tmp" and swaps it in with platform::ReplaceFile. The swap itself is one step, but two processes can each read the old content, each add their own line, and the second replace drops the first one's entry. Both also use the same successor name, so one can overwrite or delete the other's successor.

I want two fixes. The first is a lock file beside the settings file, held open with shareExclusive for the whole read–modify–replace, tried kLockTries times kLockRetryMilliseconds apart. The second is a per-process successor name built from the process id. I keep the lock file rather than deleting it, because a writer that opened it just before could otherwise lock a name that no longer exists. If the lock file is not there after a failed open, nobody holds it, so waiting is pointless and I stop early. If the wait runs out, Write returns FALSE without touching the file. In the header comment, the phrase "the key's entry" becomes "entries", since a file may already hold duplicates that collapse to one line. That needs a check in TakeForRewrite's caller. Tests should cover three things. Two concurrent writers with different keys must both end up in the file. A held lock must make Write fail after the wait. The successor name must differ per process.